Opening a file hangs when another program holds a lock over the whole file, such as an fcntl lock from offset 0 with length 0, or a lockf lock. A writable open, and probably Create too, can wait for as long as that program keeps its lock. Such a lock also covers the share reservation area, so the open should fail at once with a sharing violation and never wait for it to go. A brief contention with another opener's own reservation should still settle normally. The header comment for Open should state this.

Today AcquireShare takes the guard byte at kShareBase + kGuard, but only when fdWritable_ is set. It does this through OfdLock with wait set to true, which means F_OFD_SETLKW. The guard makes test-and-reserve atomic among openers that can write, and each of them holds it only for a handful of fcntl calls, so a blocking wait looked harmless. A lock taken by some other program from offset 0 with length 0 covers every byte of the file, though, and that includes the share bytes far past the data at kShareBase. A write lock on the guard conflicts with that lock whether it is a read or a write lock, so the open blocks until the other program lets go, and that may be never.

What I want is a guard acquisition that never blocks in the kernel. It should still tolerate the short window in which another opener owns the guard. So I drop the wait parameter from OfdLock entirely and make it always use F_OFD_SETLK. Every wait then becomes an explicit, bounded retry in the caller. The other callers, Lock, Unlock and the reservation locks, already passed false, so they behave the same.

When the non-blocking attempt fails with EAGAIN or EACCES, I want to know who holds the guard. I generalise OfdHeldByOther into OfdConflict, which returns the struct flock from F_OFD_GETLK, and I keep OfdHeldByOther as a thin wrapper around it. If the conflicting lock is exactly the guard byte, starting at the guard with length 1, it is almost certainly another opener, so I sleep 1 ms and retry. If it is anything wider, it is another program's lock of the whole file, or of a range past the data, and I give up at once and return a sharing violation. If the query reports nothing, the holder has just released the guard, and I retry immediately without sleeping. The deadline of 250 ms bounds all of this, including the case of an opener that holds the guard for too long. A simple timeout around a blocking wait would not do, because it would still make every open under a whole-file lock stall for the full timeout. Reading the conflicting range lets me refuse those opens immediately.

On edge cases: any error other than EAGAIN or EACCES keeps the old behaviour. The code goes on unguarded, just as it did when the blocking lock failed, so I report it as Unavailable rather than as a violation. If GETLK itself fails, the result looks like a release, and the loop can spin without sleeping, but the deadline still ends it. A program that locks exactly the guard byte would be mistaken for an opener, and that also costs at most the deadline. Read-only descriptors never take the guard. For them the OfdHeldByOther tests on the share bytes, which query with F_WRLCK, already see a foreign lock of either kind as a conflict, so those opens are refused without waiting.

Nothing else in this file needs to change beyond the OfdLock call sites. The header comment on Open should say that a lock over the whole file by another program also gives kErrSharingViolation, and that an open waits at most a moment.

The test should fork a child that takes a whole-file lock and holds it until told to stop, for each of the three kinds: an fcntl write lock, an fcntl read lock, and lockf. While the lock is held, every mode I try should return kErrSharingViolation promptly: read and read-write with deny-none, read with deny-write, and read-write with deny-all. Create should be refused the same way. After the child releases its lock, a read-write open should succeed, which shows that the refusal comes from the held lock and not from anything left behind.